The amplitude panel tests repeat themselves in ways that make them harder to read and extend. The test that refuses 50 Ohm above 200 mV/div keeps most of its scenarios in a table, but two more (asking for 50 Ohm on 500 mV/div, and latching it while the output is Zero) are written out by hand after the loop, and they check less than the table rows do. Pressing and holding a button is also spelled out by hand in several tests. I want every scenario expressed the same way, with the same checks applied to each.

Right now `Panel::hold` calls `operatorMouseDown` with `kNoIndex` and the button, and only for button 1 adds the name to `h.pointer.held`. It then ticks `tmrRepeat`, clears the held list, sends the mouse-up and, for button 1, the click. Two other tests, `AStepTakenWhileSendingIsSentBeforeItIsShown` and `RepetitionStopsWhenTheButtonIsNoLongerHeld`, need only the first half: press and keep holding. Each one writes the mouse-down and the `held <<` line out by hand. If the meaning of "held" changes, three places have to agree.

I'll split the first half of `hold` into its own `press(name, button = 1)` on `Panel`, and have `hold` call it. The button-1 condition on marking the pointer as held moves with it, so `hold` behaves exactly as before. Both hand-written sites use button 1, so the default gives them the same mouse-down and the same held entry.

The 50 Ohm test is the bigger job. Its table row has a name, a waveform, a later row, the expected sent text and the expected messages. The loop always starts from `k200mV`, and it has a special branch on `c.wave == kZero` that checks "Output Zero" and then picks DC with a fixed expected string. After the loop come two standalone panels. The refusal case checks the message, latch value 1, the "50 Ohm OFF" caption and an empty send, but not the back colour. The latched-while-Zero case checks only the two sends. Rather than keep a second style of test, I'll make the table general enough to hold both. Each row gets an optional starting row, an optional later row, and an optional final waveform with what it should send. A `none` value of -1 stands for "skip this step". That works only if no real row or waveform index is -1, which I should confirm for the `k*` constants. The Zero branch then keys on the final waveform being set, not on the starting waveform being Zero.

Folding the two cases in makes them stricter. The refusal row now also has to leave the back colour black, since `on` is false when a message was shown. The latched-while-Zero row has to show latch 0, "50 Ohm ON" and yellow, and the display has to read "Output Zero" before Square is picked. These are the right expectations, but they are new, so I need to check that they hold.

There is one real difference in the latched-while-Zero row. Before, it clicked on a fresh panel. Now the loop calls `p.wave(kZero)` first. That is probably harmless, because the expected "A 0.001/G 2/WAVE SQ/50R ON" implies the panel starts at 1 mV/div in Zero. Any send from that selection is cleared by the `p.sent()` call before the click. Still, I should confirm that choosing Zero again on a fresh panel does not change the latch or the display. The refusal row skips the later row, and its empty expected send still covers the claim that nothing goes out.

What the table must pin down stays the same. Going from 200 to 500 mV/div with output set sends "50R ON/50R OFF/A 0.5" and warns. In Zero it sends nothing until the next waveform, which then carries "50R OFF" as its last piece. 200 and 100 mV/div are accepted without a message. Asking on 500 mV/div is refused and sends nothing. A latch made in Zero is sent as the last piece of the next complete set. No production code changes. This is purely a test restructuring, so every existing expectation should be kept.